The Convert dialog shows every option at once, which is busy for the common case. It should open compact, with the less-used options (such as switching the view after converting) hidden behind a toggle button that reads "<<" once expanded. The "skip tags" option only makes sense when converting from transliteration, so it should be disabled for other source encodings. When an action's scope is set to all open documents, every open document should actually be processed, not just the active one, and that scope choice should be remembered.

The Actions tests already drive the Convert dialog through a DialogScript callback. They read which scope radio is checked, whether the selection scope is enabled, and which source and target encodings are preselected, and then press Go. The Remove Tags test checks that the tag characters come from the edits and that the selection is dropped. What they do not pin down is the dialog's layout behaviour or what happens across several open documents. Those are the behaviours I am about to build, so the tests need to fix them.

For the fold/unfold behaviour I need to know whether a control is shown. The obvious call is IsWindowVisible, but the script runs before the dialog itself is displayed. IsWindowVisible looks at the parent chain, so it would report false for every control, folded or not. I will check the control's own WS_VISIBLE style bit instead, through a small Shown helper next to Checked. That tells me what the dialog intends to show once it appears, and it does not depend on the window already being on screen.

In the Convert test I want to capture four things before anything else touches the dialog. The switch-view checkbox must be hidden in the folded state. I then send the more/less button's WM_COMMAND, and the checkbox must become shown. The skip-tags checkbox must be disabled, because the preselected source here is CP_WIN, not translit. The toggle button's caption must read "<<" after unfolding. I record all of these into locals and assert them after Command returns, in the same way as the existing captures. I keep the existing assertions on scope and encodings, so unfolding cannot accidentally disturb them.

For the all-documents path I write a separate test against Remove Tags, because its effect is easy to see per line. I set text in the first document and keep a reference to it. Then I open a second document with frame.NewDocument, pump messages so it becomes active, and give it different text. I set settings.Where to 0 so the starting state is "selection/current", and the script explicitly picks the all-documents radio. Afterwards both documents must have their tags stripped: the first becomes "ac" and the active one "y". settings.Where must now be 1, which shows the choice is written back. Holding the reference to the first document matters, since Doc() only reaches the active one.

The implementation will need the dialog resource to gain the toggle button and to lay out the hidable group. The dialog code has to hide that group at init, swap the caption when toggled, and enable skip-tags only when the source is translit, probably also when the source combo changes. The scope handling should iterate over the frame's documents when all is chosen. I should check whether switching views or dropping the selection behaves sensibly for documents that are not active.